The picture-set test keeps its own hand-made list of the calculation scenes' apparatus pictures: road map, car, cylinders, bodies, carts, press, winch, drum, lever and lever weights. For each it records the size and whether it is a sprite or opaque. The scenes now draw their apparatus themselves, and only the catalogue names those pictures. This second list has to be updated every time a scene painter changes. The test should check only the pictures the forms load, at the size of their place, and leave the scene apparatus to the catalogue.

Today `picturesTheProgramLoads()` builds the list of forms' pictures, then calls `addScenePictures`. That helper appends every apparatus picture of the motion, density, mechanics and lever scenes. Its sizes come from constants and functions on the painters, such as `MotionScenePainter::kCarSize`, `DensityScenePainter::liquidApparatus().size()`, `MechanicsScenePainter::kDrumSize` and `LeverScenePainter::kWeightSize`. To carry the sprite-or-opaque expectation, `Loaded` has an optional `kind` field. The road map is marked `PictureKind::Opaque` and everything added through the `sprite` lambda is `PictureKind::Sprite`. The test then checks that field against `catalogue.find(picture.name)->kind`, but only when it is set.

The problem is duplication. The scenes draw their apparatus themselves, and the catalogue already names those pictures. The test restates the catalogue's names, frame counts, mass range and kinds a second time, and ties itself to the internal size constants of three or four painters. Any change to a painter's geometry, or to the number of drum frames or lever weights, means editing this test even though nothing about what the forms load has changed. That coupling is what I want gone.

I could keep `addScenePictures` and move it somewhere closer to the painters, or derive its list from the catalogue. The first only relocates the duplicate. The second makes the test compare the catalogue with itself. So I drop the scene half entirely and rewrite the comment above `picturesTheProgramLoads()`. It will say the list covers what the forms load, and that the catalogue alone names the scenes' apparatus pictures. With the scene entries gone, nothing in the list sets `kind` any more. The entries I can see give only a name, a size and sometimes a fit. So the optional `kind` member, its check in the test body and the `<optional>` include all go. The includes for `DensityScenePainter`, `LeverScenePainter` and `MechanicsScenePainter` were needed only by the helper, so they go too. I keep `MotionScenePainter.h`, because it may still be needed elsewhere in the file; that include still needs a look before I decide whether it stays.

One edge to watch is the `catalogue` local in `HoldsEveryPictureTheProgramLoadsAtTheSizeOfItsPlace`. Its only visible use was the kind comparison. I need to check whether the rest of the test body still reads it. If not, it should go, or the build may warn about an unused variable. `Fit` keeps its default of `Fit::Exactly`, so the remaining entries behave as before. The list is still returned the same way, just without the appended scene pictures.

This fits the other test cleanups going in alongside it. Those replace hand-rolled file reading with the shared `FileBytes` helpers, replace a private CSV parser with a literal expected output, and reuse the shared `CliRun` instead of a local copy. The theme across all of them is that tests should not carry their own copy of knowledge that lives in one place elsewhere.

What the test should still pin down is this: every picture a form loads is present in the rendered set, and when its fit is exact, its rendered size equals the size of the place the form gives it. Whether the scenes' apparatus pictures are sprites and have the right dimensions is then a matter for the catalogue and the scene tests. The scene tests already inspect rendered scenes, for example the liquid surface landing on the tick of its volume. This test no longer asserts kinds at all.